When someone types a statement that would change data into the course search (a delete, update, insert or drop), the Courses window refuses it, yet the user is told "No Records Found". That is misleading: nothing was searched, and nothing was run. The user should instead be told "Only statements that read courses run here, so this one was not run. Nothing was changed." Statements such as attach, detach, vacuum into and pragma need the same treatment, and must leave no new database files behind. Statements that are only half typed or find nothing should still report "No Records Found".

Today, reloadWithCurrentSql in CoursesWindow unloads the window, loads a fresh one and judges only the record set. If adoPrimaryRS is not open or its recordCount() is zero or less, it prompts "No Records Found". When openRecords catches an AppError from adoPrimaryRS.open, it explains the failure only for the start-up query (shared.DefaultCourseSQL). For a typed query the reason is dropped, so a refused statement and an empty result look the same to the user. The existing test pins exactly that: every row expects noRecordsFound, with the file content unchanged and the window hidden.

I could make the window inspect the SQL text for verbs itself. But the record set already decides what it will not run and reports it with an error number. A second parser would drift from that decision, and would struggle with things like leading blanks and pragmas. So I record in openRecords whether the caught error's number equals Recordset::StatementRefused, keep it in a member that defaults to false, and check it in reloadWithCurrentSql before the record-count test. A refused statement then gets its own message and returns false, the same way as the empty case. The window comes from a fresh registry.load, so the flag should not carry over from an earlier query. That is probably true, but the registry's lifetime rules still need a look. Whether attach, detach, vacuum into and pragma already reach the refusal path in the record set also needs checking. If they don't, the record set's read-only check has to widen.

Some cases keep the old message: "select * from Courses; delete from Courses", half-typed text, an unknown table, blank input, and a select that finds nothing. The test asserts that, so these must not raise the refusal error, or must fail for another reason.

The test gains a "said" column holding the expected messages. Rows containing %1 get the program folder substituted in. The new rows are attach, detach, vacuum into and pragma. After each run, the test asserts that no *.db file exists in the folder, so attach or vacuum into cannot quietly create a database. The existing checks still have to hold: CurrentSQL equals the typed text, the courses are hidden, the content file is unchanged, the search stays visible, and the query is left in txtQuery for correction.